In the "Light" theme the mix slider on the filter tab has no visible track. It is drawn in the palette's slider colour, which there is white on a white panel. The track should stand out clearly in every theme, and the thumb should keep its fixed amber. The filter tab's theme test also needs to expect the new track colour.

Right now FilterTab::refreshTheme paints the mix slider's track and background with palette.c17, and the test asserts exactly that. But c17 is the knob body colour, and in some palettes, "Light" among them, it matches the panel. So the track disappears. Picking a different fixed palette entry would only move the problem, because no single entry is sure to contrast with the panel in every palette. I'd rather use CustomLookAndFeel::controlEdgeColour. It starts from c4 and pushes it towards the text colour c6 until it is distinct from the panel colour c2. The same helper now drives the default slider track and the combo box outlines, so the mix slider matches the other controls.

On red metal, FilterTab uses the brass rim colour instead, through linearTrackColour. This test only switches between "Light" and "Dark", where the track equals controlEdgeColour, so it can assert equality for both track and background in Light, the track after switching to Dark, and the unchanged amber thumb. Whether the colour actually reads against the panel once painted is a pixel question. That check belongs in ControlContrastTest, not in this equality test.